Applying a range on an indexed table is slow on long tables. The index still holds the keys of deleted records, as dBase does, so every record the index yields is read on its own to check its deletion flag. A large range therefore costs one read per record. I want ranges to be filtered much faster when the matching records lie close together, without changing the result. Deleted records must still drop out of a detail table's range and out of a statement's rows, whether the keyed records are packed together or scattered far apart in a long table.

Today `Table::applyRange` takes the record numbers the index produces, either from the range or from `index->walk(tag_)`. It calls `file_->readRecord` on each one and keeps those that read successfully and that `DbfFile::isDeleted` does not flag. The result is correct, but each record is a separate read, and so a separate system call. A range covering thousands of neighbouring records pays for thousands of small reads when it could pull the same bytes in a few large sequential blocks.

I want to keep both strategies and choose between them by density. I take the lowest and highest keyed record numbers and compute the span between them. If the span times `recordLength()` is more bytes than the number of keyed records times a per-read allowance (16 KiB), the records are sparse. In that case I fall back to the existing per-record reads. Otherwise I walk the span once with `DbfFile::Scanner`, starting at the lowest record. I fill a vector of live flags indexed by offset, and stop once `recno()` leaves the span. Then I filter `keyed` through those flags so the index order is kept. I move this logic into a helper in an anonymous namespace, and `applyRange` just assigns its result to `ordered_`. Always scanning would be wrong for a few keys spread across a huge file. Always reading singly is the current cost.

Edge cases: an empty `keyed` has to return early, before `minmax_element` is dereferenced. A keyed record the scanner never reaches, for example past the end of the file, must stay dead. That matches the old rule, where a failed `readRecord` dropped the record, so the flags start false. Comparisons need signed 64-bit arithmetic so the span and byte counts cannot overflow.

The test should build a long table with deleted records in both layouts. One deleted record sits inside a tight cluster (records 10 to 13, with 11 deleted). Another sits between keys far apart (records 0, 1000 and 2000, with 1000 deleted). Which path each layout takes depends on the record length, so between them they probably exercise both. The test should check the detail's KOLOR values and the master's row count, and also a finder statement's rows through `runFrequency`. The statement path likely filters deleted records on its own, which still needs a look. Writing a fixture and then deleting through `DbfFile::deleteRecord` needs the `DbfFile` header in the test.